The table window class is too large. Alongside its window and command handling, it directly exposes the session, the seat list, the seat map, the kibitzer list, the paint items, the deal state (including the contract picture), the undo state, the teaching state and the leave text. We want that state owned by a separate object that the window holds and reaches through one accessor. That gives a clear line between window behaviour and table state. The table tests have to keep checking exactly the same behaviour, reaching the state through the new route, with no change in what they assert.

Right now the tests reach straight into the window for state: table_->Session(), table_->seats(), table_->seat_map(), table_->kibitzers(), table_->paint_items(), table_->Deal() and, in the other fixtures, table_->Undo(), table_->Teaching() and table_->leave_text(). Each of these is a getter on the window class itself. So the window is both a controller for the view (OnCommand, OnInitTable, Init, NewTable, ShowContract, ClearTable, StartGame) and the owner of every bit of table state. That mix is what I want to split.

My plan is to move the state into a core object owned by the window and exposed through a single core() accessor. The window keeps its behavioural entry points. IsTeacherMode, OnCommand, ShowContract, Init and the rest stay on table_ in the tests. Only the state getters move behind core(). One option the code suggests is to keep forwarding getters on the window so the tests don't change. I would rather not do that. It would leave the window's surface as wide as before and hide where state really lives. Sending tests through core() makes the new boundary visible and stops new code from piling onto the window again.

In this test file the edits are mechanical. Each state access becomes table_->core().X(). That covers the fixture's setup of kibitz mode and the teacher flag on my player, the seat picture and trick/second count positions, the missing-hand check on seats()[kTop].hand, and the seat map direction for a watcher. It also covers HasTakenControl for the teacher, IsSitRequested, the kibitzers list being cleared by the sit button, played_card visibility, paint items being emptied, GetGame and OnReceive on the session, and the contract picture kept by Deal(). One detail matters: GetKibitzMode() is assigned through a reference. So core().Session()->GetMyPlayer() has to hand back the same mutable player, not a copy, or the fixture setup quietly does nothing.

The other fixtures need the same treatment: the deal-start, undo and teacher/director tests. There, Undo().enabled(), Teaching().TeacherInControl(), Teaching().frozen() and leave_text() also go through core(). Some of those lines get longer and need rewrapping. Production code that calls these getters on the window will probably need the same update. I still have to grep the rest of the project for callers of the old window getters before I remove them.

One edge case is worth care. TheContractPictureIsKeptByTheTable checks that two ShowContract calls on the window return the same ContractPicture, that core().Deal().contract_picture() starts out null, and that it afterwards holds the contract's layers. So the window's ShowContract has to write into the core's deal state, not keep a copy of its own. Likewise, the sit button has to clear the core's kibitzers and paint items. The hearts re-Init also has to update the core's seat positions (454 and 450 for the bottom trick and second counts, against 289 before). And OnInitTable has to bind the hands into the core's seats, so a missing top hand leaves that seat's hand null.

The tests already pin the behaviour: identity of pictures and hands in seats, seat map orientation for watchers, session flags after commands, and the shared contract picture. I am not adding new assertions. The point is that every existing expectation passes unchanged once it reads through core(). That shows the state moved intact and the window still drives it.